A timer started while another timer of the same interval is already running gets its own phase, counted from the moment it starts. So a view opened while the main motion runs at 40 ms ticks out of step with the main window and can show a frame behind. Timers that share an interval should fire together, and a timer of a different interval should keep its own pace.

Right now `Clock::set` makes a timer due one interval after now, whatever else is running. On the Qt side each timer has its own `QTimer` started at that moment. Two 40 ms timers started 13 ms apart therefore stay 13 ms apart for good. That gap is exactly what lets the view lag the main window. My plan is to have `set` look for another running timer with the same interval (interval above 0, not the timer itself) and take over its due time. I push that due time forward by whole intervals until it is at least half an interval from now. This way a timer that joins late does not fire almost at once, and a timer that joins early does not wait a full extra period. Any other case keeps the plain now-plus-interval rule. Because the timer that joins gets a fresh set counter, the timer set first still fires first whenever both are due together.

The Qt backend then has to stop using separate `QTimer`s and drive its timers from one shared schedule that follows the same rule. I also need to update the header comment on `Clock`. The test should pin down the half-interval boundary exactly. With a 40 ms timer started at 0, a second 40 ms timer joining at 0, 13 or 20 first fires at 40. Joining at 21, 33, 39 or 40 gives 80, and joining at 61 gives 120. Intervals of 60 and 100 joining at 13 land at 73 and 113. For the same-interval rows, every firing after that is the pair "ab".